The backup benchmark's comparisons are unfair. The engine syncs its archives to disk and the shell pipelines don't. Restore is only compared with gzip, not zstd. Each reference runs at a different moment, so machine noise skews the ratios. I want like-for-like figures and paired runs for the key targets.

Today the benchmark runs the engine with zlib, libdeflate and the automatic encoder on 1 and 2 worker threads. It also runs bare zlib on 16 KB blocks and then the shell tools: tar | gzip -1, tar | zstd -1, and gzip -dc | tar -x. Every figure is a separate measurement taken at its own time. The engine syncs its archive, but the tar pipelines probably leave theirs in the page cache, so they look faster than they are. There is also no zstd restore to set against the engine's restore. I'll sync the pipeline archives the same way and add zstd -dc | tar -x.

For the targets, two rows measured minutes apart pick up drift from the machine, and a ratio between them mixes that drift in. Running the engine on two threads and the reference in alternating turns cancels most of it. I'd rather do that than repeat every row, which doubles the run time. The paired references are tar | zstd -1 and zlib on one thread for backup, and gzip -dc | tar -x for restore.

The thread count also needs a clearer meaning. "2 worker threads" should mean two threads with the calling one included, and I need to check that the code counts it that way.

The summary should still give ratios and the archive size against zlib's blocks. I also need to confirm that the peak memory for 20 MB and 200 MB folders still comes out the same.